Several test fixtures repeat the same script setup by hand. Each one initialises the script registries in SetUp, fills an in-memory source with playbalance.txt and sometimes other files, installs that source, and then frees all scripts and uninstalls it in TearDown. The sequence is easy to get wrong, for example by forgetting the teardown or getting the order wrong, and it clutters every fixture. Fixtures should instead declare which script files they need and their contents in one place, and setup and cleanup should follow from that.

Today WaveSongTest's SetUp calls scriptRegistriesInit, writes a playbalance.txt string into a ClMemoryScriptSource member, and calls setScriptSource on it. TearDown later calls freeAllScripts and setScriptSource(nullptr). ConstructionCost, CollisionTest, PlayTest and a world-draw fixture copy the same pattern with different file contents, and PlayTest also adds guardian_movies.txt. WaveSongTest, ConstructionCost, CollisionTest and the world-draw fixture include core/script_cache.h only to make those calls. I'll use an RAII member of type ClInstalledScripts, built from a list of filename-to-content pairs. It does the init and install when constructed and the free and uninstall when destroyed, so each fixture only states its files. A base-class helper is the obvious alternative, but it would not suit fixtures that derive from different bases such as FatalThrowingTest or WorldDrawTest. A member works with any of them.

Ordering needs care. The member is constructed before SetUp runs and destroyed after TearDown, so the scripts are live earlier and later than before. The other state that SetUp resets, such as the play record, spectrum analysis and song features, probably doesn't read scripts while it is being reset, but I still need to check that. The class probably lives in the memory_script_source support header, which these files already include. With that, the script_cache include can go from those four fixtures. WaveSongTest keeps its playbalance text exactly as it was. The existing tests are enough to show the behaviour hasn't changed, because they read construction_cost, spawn_bar_range and the wavekill bonus from these scripts.